Opening a large JPEG in the picture window is slow and heavy. The whole file is decoded at full resolution even when the window shows it at a fraction of that size. The picture also only gets its size once decoding starts. When it is shown smaller or stretched, it is scaled with nearest-pixel sampling, so photos look jagged and shimmer. The picture should be decoded with only the detail its on-screen size needs, and more detail should come in when the user zooms past that. Rows should still appear in place while decoding, and scaled pictures should look smooth.

Today TImage takes a picture only through SetPicture and UpdateProgress. The form calls LoadPicture with a progress callback, and UpdateProgress resizes the control to the partial image's size and repaints it whole. paintEvent draws the partial rows at natural size. Otherwise it draws picture_ at natural size, or with Stretch on it draws it into rect(), which gives nearest-pixel scaling. The natural size is simply the picture's size. That is why decoding has to come first: the form cannot know the size to fit or centre before all the pixels exist.

I'll split loading in two. Load takes a PictureFile whose header has been read, stores it as an optional source_, records natural_, drops the old picture before resizing so two are never held at once, and resizes. Decode runs after the form has sized and placed the control. It picks a DCT scale from natural_ against Shown(), which is size() with Stretch on and natural_ otherwise. It keeps source_ only if the scale is not 1. DecodeDetail decodes at full scale, but only once the shown size exceeds the decoded picture in either dimension. Until then the coarser picture stays on screen. SetPicture clears source_ and sets natural_ from the picture.

Drawing also changes. Partial rows map to their final place in the shown rectangle with smooth sampling. Only the newly decoded band is repainted, widened by a row above and below to cover rounding. A picture at its shown size is blitted directly. One shown at less than half its own size in either dimension gets averaged down once into smaller_ and cached per size, because bilinear sampling would skip pixels there. Other sizes get smooth scaling. Edge cases to pin down: a zero-height partial, rows clamped to the partial's height, and int64 arithmetic for the row mapping. Tests should check that NaturalSize is the file's size at every decode scale, that DecodeDetail decodes nothing while the shown size fits, and that a zoom past the decoded size brings in full detail.